Every session that the server opens builds its own copy of the four fluid lists (liquids, gases, steam and the mk list) from the reference tables. Each session ends up holding twelve columns of identical text per list. With many idle sessions this memory adds up, although nearly all of it is the same built-in data. I want sessions that use the shipped tables to stop paying for their own copy of that data until they actually change a list. One session's edits, such as adding a user fluid, must still never show up in another session. A rebuild must still restore the built-in rows. Sessions with non-standard tables keep today's behaviour.

Right now PopulateMaterialDataStringlists clears the twelve built columns of each list, from Name through Scale, and inserts every built-in row as formatted text. Fluid is the only column it leaves alone. It does this on every call, so each session carries its own vectors of strings for all four lists. StringList has a shared handle for copies inside one session, but its items live in a plain vector inside that handle. Separate sessions share nothing.

I want the built-in columns to be built once per process and handed to each session as immutable shared vectors. StringList is getting a copy-on-write entries pointer, an AssignShared call, and a Writable accessor that copies the entries before the first change. Given those, I can keep a function-local static built from ReferenceTables::Shipped(). Populating then becomes twelve pointer assignments per list. I considered caching a finished TMatData and copying it into each session. That would still copy the strings, or it would make the sessions share one StringList handle. Sharing the handle is wrong here: it would merge the sessions' lists, which goes beyond sharing their data.

The shared path is only valid when the caller's tables hold the shipped rows. ReferenceTable::SameRows compares the data pointers, so I check LiqDataSet and GasDataSet against the shipped ones and fall back to the full build when either differs. That check probably covers every table the rows are built from; I should confirm that no other dataset feeds BuildLists. The static is built from the shipped tables, not the ones passed in, so it cannot record a caller's custom data. The old build body becomes BuildLists. The twelve-column set moves into BuiltColumns so that clearing, snapshotting and assigning all walk the same order. The size is fixed at twelve, so I use a std::array and the counts must match. I build the snapshot by running BuildLists into four throwaway TMatData objects and copying each column's Strings().

Edge cases follow. Clear now assigns a shared empty vector rather than clearing in place, so a session's Clear cannot touch the shared data. Put, Insert and Add all go through Writable, which copies first. Assign has to read the source before copying into its own entries, because the two may alias. The Fluid column is never passed to AssignShared, so user-fluid code keeps its own column. A rebuild after edits just repoints the columns at the shared entries again, which restores the built-in rows. A static local gives thread-safe one-time construction.

The test should populate two sessions from the shipped tables. It then edits one session (insert a name, put an SG, clear the gas names) and checks that the other still shows 37 liquids with "Water @ Ambient Temp (60-85 Deg. F)" and SG "1" first, and 33 gases. It should also check that a copy of a list inside the same session still sees later changes made through the original, so that handle sharing is kept. Finally, repopulating the edited session should restore the first liquid name and the 33 gases. To show the gain, the load tool gets a --memory option that reports resident kilobytes per idle sizing session.